When a tracked image point goes missing and comes through as NaN, the weighted average error from a robust loss such as Tukey becomes NaN instead of a finite value. A lost track should be treated as an ordinary outlier, so the error measure stays usable for pose estimation.

WeightedAvgErrorCalculator takes the projection-view matrix, the 2D–3D pairs and a loss function, and returns a weighted average reprojection error for a model matrix. With Tukey the existing test already shows that large outliers are silenced, with the result below 1.0. A NaN image coordinate behaves differently. The residual is probably computed as projected minus image point, so it is NaN. Every comparison the loss makes against its cutoff is false, and the NaN flows into the weight and the sum. That poisons the whole average. Whatever branch the loss takes, NaN passes through.

The fix I want is to treat a non-finite residual the same way as one beyond the cutoff: it gets zero weight and contributes no error. I would do this where the residual is fed to the loss, probably inside the calculator or the loss, and not by asking every caller to filter the pairs first. Plain arithmetic comparisons silently let NaN through, so the check has to be std::isfinite or something like it. The test then sets one pair's x to quiet_NaN and pins two things: the result under Tukey is finite, and it stays below 1.0.